On the Ramachandran map, the hover spot for the 3-10 helix sits slightly off that conformation's classic angles (-49, -26). It lies just inside the outer-limit edge instead of on the angles themselves. The spot should be placed on the textbook position so that hovering there shows the 3-10 helix help, and it should stay on the outer-limit region.

Today kSpotRows gives the Helix310 spot box 1, x 95–100 and y 17–23. Its neighbour in the other file's kHoverSpots carries the same numbers. The test pins that spot to (-53, -26), not to the standard (-49, -26). The test's left-handed alpha row uses 52, where the standard value is 57. So two of the test's rows use nearby points instead of the IUPAC-IUB values. I am moving the 3-10 spot to x 98–102, y 19–23. Every other row stays as it is.

This table probably mirrors kHoverSpots, so the two have to change together, or the group found at a pixel will differ between them. The test then checks the true angles (-49, -26) with the outer-limit flag still true, and (57, 47) for left-handed alpha. Its comment should cite the source. The hover-path cases that pointed at (1, 97, 20) need a point inside the new rectangle, such as (1, 100, 21).